When a document is loaded, each item draws its shape as soon as its record is read. If a later record turns out to be damaged, the whole load fails, and the drawing already done for the earlier items is wasted. A document should check every record before it draws any item.

Today MkGraphicsBarCodeItem::load reads the barcode record through codeShape(), runs MkShapeRecordCheck::checkShape, and marks the stream ReadCorruptData if the record is damaged. If the record reads cleanly, it calls setUpdate(1) and rebuild() straight away. The other items follow the same pattern: the 2D code, the pixmap, the text item and the base class. MkShapeManager::load calls item->load for each entry in turn and fails on the first damaged status, so any item drawn before that point was drawn for nothing. I will split load into readRecord, which reads and checks only, and buildShape, which draws. The base class keeps a non-virtual load that runs readRecord and then calls buildShape only when the status is Ok, so existing callers keep their behaviour.

The shape manager will call readRecord for every entry and run buildShape over the pending list only once the whole stream has read cleanly. For the barcode, a missing shape makes both halves return early. The text item needs only a readRecord override, because its check happens before the base read. A test should pin down two things: a damaged record anywhere leaves no item built, and a clean document builds every item. The helper that loads straight into a shape should also paint, so it matches what an item does.